The naming across the code base is inconsistent. Multi-word function names in the processes and entry-screen code run together in lowercase: observationjd, jdtext, makerecording, commentcode, isnightly. Other code uses camelCase. The test classes are named TestJulianday and TestRecording, while the test source files are named tst_julianday and tst_recording. This makes the API harder to read and the tests harder to match to their files. I want one convention throughout: camelCase for these function names, and test classes named after their tst_ files. Behaviour and test expectations must not change.

The Julian-day test currently declares a QObject-derived class called TestJulianday. Its slots are knownDates, neighbouringDates, firstOfJanuaryAndMarch, everyDayCountsOnByOne, observationText and roundingOfText, and most have a _data companion. The file ends with QTEST_APPLESS_MAIN(TestJulianday) and includes tst_julianday.moc. Two slots call into modProcesses. observationText calls observationjd to build a date and then jdtext to format it. roundingOfText calls jdtext directly. The rest exercise julianday, which already has a plain single-word name.

I'm renaming observationjd to observationJd and jdtext to jdText in the modProcesses header and its source. The name mismatch follows from that: until the test is updated it still refers to the old lowercase names, so it won't compile. The class name is the other half of the same cleanup. The moc include is already tst_julianday.moc, so naming the class tst_julianday puts the class, the file and the moc output under one name. The same pattern applies to tst_recording.

I could leave the test class as TestJulianday and only fix the two call sites. That would build, but it keeps the inconsistency the task is about. I could also keep deprecated lowercase aliases for a transition period. These are internal functions in an application namespace, though, and every caller can be updated in the same change, so aliases would only add clutter. A straight rename keeps the API small.

Everything else has to change together. julianday.h and its source get the new function names. The recording code calls observationJd and jdText inside obsdateText, which is itself renamed from obsdatetext. makerecording, commentcode, isnightly, completedmagnitude and comparisonlabel also become camelCase. The recording test is updated to match, and its TestRecording class becomes tst_recording. In that test, commentCode is now both a test slot and the modEntryscreen function name. Calling it unqualified inside the slot would find the member instead, so the call needs the modEntryscreen:: qualification. The Julian-day test has no such clash: its slots are observationText and roundingOfText, not jdText, so the qualified modProcesses calls stay as they are. I still need to search for any other callers of the old names, such as the entry screen UI code. Build files that name test targets may also need a look, although the target names probably already follow the tst_ file names.

Edge cases are few because nothing behavioural moves. The data rows stay exactly as they are. That includes the "near half, nightly" row expecting "2458123.5188" and the "more digits than a double holds" row expecting "100000000000000". The QFETCH types and the qint16/float casts passed to observationJd also stay the same. The comment in observationJd about single-precision time of day stays, and so does the four-versus-two decimal choice in jdText.

No new test is needed. The existing data-driven tests already pin the rounding and text form, so they are the regression check. If the suite builds under the new class names and every row still passes with unchanged expected values, the rename really was behaviour-neutral. QTEST_APPLESS_MAIN must name the new class so the test binary still runs every slot.